The GIF test generator only writes compressed LZW data, which issues a clear code only when the code table is full. Many real encoders don't compress: they write each index as its own code and send a clear code every few hundred codes. We can't produce such files, nor a GIF of a chosen total size whose data is nothing but clear codes. The reader must be tested against both: the first has to decode correctly, and the second must not cost seconds.

Today `gif()` always passes the indices through `lzw()`, so every test frame is compressed and clears rarely. I want an option on the layout: when `literalsPerClear` is above 0, each 8-bit index is written as a 9-bit code of its own, with clear code 256 at the start and again after every `perClear` indices, then end code 257. The count is capped at 254 with `std::min`. Each code after a clear grows the decoder's table from 258, so at most 254 literals keep it below 512 and the width at 9 bits. Without the cap the writer would have to widen codes the way the decoder does. The `i > 0` check avoids a second clear right after the first.

Separately, `clearCodesGif` builds a frame out of clear codes only. It starts from `zeroGif` and truncates after the header, a 256-entry global table, the image descriptor and the code-size byte. I'm assuming `zeroGif` lays out exactly those fields, which I should check. It then writes 9-bit clears, which stay 9 bits because each clear resets the width. They fill the requested byte count, less two bytes that are probably the block terminator and the trailer, and scaled by 255/256 to leave room for the sub-block length bytes. There is no end code. Tests should confirm that literal-coded frames decode pixel for pixel. They should also confirm that a very long clears-only GIF is handled quickly, by a limit or an error, rather than stalling the reader.